In the window, Space and the arrow keys do nothing useful inside the lists on the network and processing pages. Space does not tick a row, and the arrows do not move through the list, because the window takes these keys for its own commands first. Those lists should get their keys back, the same way text fields already do. That way users can work the lists from the keyboard.

Today PreviewEvent filters the events of the window and of every widget below it. After its earlier handling it hands a key on to the focused control only when IsTextField(widget) is true. Any other control under the window has the key consumed, and ShortcutOverride is accepted for the keys that act here. The lists on the network page (TabSiec) and the processing page (TabINP) are not text fields. So Space never ticks a row there and the arrows never move the selection, because the window eats them first.

I will widen the early return. Besides text fields, it will also let go of any widget that TabSiec or TabINP is an ancestor of. Because isAncestorOf covers every descendant of the page, this frees the whole page, not only its lists. That means the window's own keys stop working anywhere on those pages, and I accept that cost.

The return sits before the ShortcutOverride branch, so for these widgets the override is not accepted at all. Whether the main window's time-window actions on Left and Right then still claim those keys through its shortcuts probably needs a check. The file's header comment must also name these pages.

A test should focus a list on each of the two pages and check that Space toggles the row and Up/Down move the current item. It should also check that a control on another page still has its keys taken by the window.